When a backup is restored, its record of rows that older versions let through excuses them only by counting them per kind. That is too coarse. An edited copy can break a rule on some other row and still pass, as long as the count per kind stays the same. The record should instead name each kept row together with the rule it breaks. A restore should accept a rule-breaking row only if the record names that exact row with that exact rule. Records from older versions, which counted by kind, should excuse nothing.

Right now `claves_de_texto` asks `sqlite_master` and `pragma_table_info` for every `zelto_%` table whose only primary-key column is declared TEXT. Both `revision_de` and `escribir` go through that list. For each table, `revision_de` adds a SELECT that counts rows whose key is not text, and `escribir` adds that table's `que_de_la_clave` to the migration's way back. The query has no exceptions, so any new `zelto_` table with a single TEXT key is picked up automatically.

The record of kept rows now becomes a table that names rows with their rules, `zelto_filas_heredadas`. It holds bookkeeping about the books, not the books themselves. If its shape ever matches the query, it would be checked for non-text keys and would show up in every revision and way back. The record would then be judged as though it were ledger data. I exclude it by name inside the SQL. I prefer that to filtering the pairs in C++ afterwards, because the query stays the one place that decides what counts as a text-keyed table. I also prefer it to giving the table a name outside the `zelto_` prefix, because other code probably depends on that prefix. Every other table is still listed as before, still ordered by name.

The quoting in `revision_de` and `escribir` should go through the shared `literal` in `base/sentencia.h` instead of `libro::literal`. The code that writes the record and the tests that insert named rows quote with that same helper, and this file should agree with them. I still need to check whether anything else calls `libro::literal` before that one can be retired.

Tests should pin down several things. A migration from five to six should record the kept rows one by one, each with its rule. A copy should restore only when every row that breaks a rule is named with that very rule. Naming the rule with no row, the row under another rule, another row, another table, or a wildcard over every table must each be refused. So must a copy whose record has been emptied, or one written by an older version that counted by kind. Finally, the revisions should not list the record table.